On a multi-selecting data grid set to drag automatically, you can't drag the records you've marked. Every left press is treated as under manual drag mode so that selecting still works, which means a press on an already marked record just starts a fresh selection and drops the marks. Users want the same thing they get in a list: press on a marked record and move, and all the marked records are dragged. Releasing without moving should still act like a click, toggling the record with Ctrl on a row-select grid or clearing the selection when dghClearSelection is set.

Right now WndProc switches the grid to dmManual for a press and restores dmAutomatic afterwards, so the press goes through MouseDown. There a left press on a data row always goes to RowPress, and to DataPress when it is off the indicator, and nothing ever calls BeginDrag. On mouse up, the selection input only drops its rectangle and select-drag state. That's the whole reason marked records can't be dragged: the selection handling always claims the press.

My plan is to let the press be "armed" rather than start a drag at once. WndProc tells the selection input that presses may drag while it holds manual mode. In MouseDown, a plain left press (no Shift, Ctrl or Alt) on a data row whose bookmark is already in SelectedRows arms a drag and skips DataPress and RowPress. The rest of that check: the link is active, the row is inside RecordCount, and the selection type is gstRecordBookmarks. MouseMove tests the distance from the press against SM_CXDRAG and SM_CYDRAG, passing when either axis reaches its limit. Only then does it cancel its own state and call BeginDrag(true), ahead of the grid's own move handling and wrapped in Outlives because the drag may destroy the grid.

I'm arming instead of starting the drag inside MouseDown so a plain click keeps its meaning. MouseUp therefore takes the shift state. If the press was armed and never moved, Ctrl on a dgRowSelect grid toggles the pressed record. Otherwise dghClearSelection clears the selection. The selection input also needs a Cancel, used by MouseUp and also from Dispatch in the WM_CANCELMODE branch and the case just above it alongside m_recordMoving->End(false), so no armed press outlives a lost mouse. Tests should cover these points:
- a press on an unmarked row still selects;
- a modified press still selects;
- moving below the threshold doesn't drag, and reaching it on either axis does;
- release after an armed press toggles with Ctrl or clears with dghClearSelection;
- cancel mode disarms.